In window mode the window can end up partly past the screen's edge, for example when the window manager adds its frame only after the window is shown. The status line and buttons then go out of sight. The window should come back onto the screen's free area and be laid out for its new size.
Separately, the rolling slots should stand in whichever free area lets their names come out largest, such as the stretch beside a prize picture.

`FormShow` restores the draw and sets `m_shown`. Any fit to the screen that happens before the window manager frames the window works with frame margins that are not real yet. `keepOnScreen` also gives no sign of whether it moved anything. So I make it report that, and have `windowResized` call it whenever the window is neither maximised nor full screen. When the window had to move or shrink, `windowResized` returns early, and the layout and stored size follow once that resize settles. This avoids laying out for a size that is about to change. At the end of `FormShow` in window mode I start `m_windowSettle`. That way the check runs again after framing, even when the window manager sends no resize of its own. I expect that timer already leads to `windowResized`, but I still need to confirm it.

Slot layout now tries every area from `slotAreasOnStage` and keeps the largest font. `PhotoStage` still takes a single area, so it gets `.front()`, which is the same area as before. A test should place a 1200×900 window at 3000,1800 on a large stage. It should then check that the window ends inside the available geometry, that screenmain stores its size, that the stage matches the window, and that layout faults are empty.